Codes that arrive in the call stream can contain control characters. When one of them is turned into a modem block or unblock command, it goes into the dial line as is. A code like "1\rATZ\r" ends the AT line early, and the modem then runs a command of its own. The modem driver should refuse any queued command whose text holds a control character. The refusal should be logged visibly, the command should never reach the modem, and the rest of the queue should carry on.

Today `TModemDM::Dial` takes the command at the front of the queue and expands it with `ModemCommand`. The template filling puts the code's characters in place of 'n' or 'N' without changing them. It then calls `SendLine(settings_.cmdSend + command, ...)` with no check at all. A CR, LF, ESC, DEL or NUL inside the code, or inside a custom 'x' command, reaches the serial line exactly as it is. A bare CR is enough to end the dial line.

I will check the whole line, `cmdSend` plus the expanded command, in `Dial` just before sending. That one point covers every kind of command, whatever queued it. Checking in `AddCommand` would not cover commands that reach the queue some other way. Stripping the bad characters is also wrong, because it would quietly block or unblock a different extension. On refusal I write the refusal to the commands log and to the live log, remove the command, and call `Dial()` again so the next command goes out. The live-log description has to show the control characters in an escaped form, such as \x0D, so the log does not carry raw CRs itself. The CR LF that the driver adds to end each line stays allowed. The inserter is being changed as well so that such codes are not charged, but the driver still needs its own check.

The test holds the driver halted, queues five hostile commands and one valid command, then releases it. It expects only the valid command to be dialled and five refusals, one of them with its escaped description, plus a completed command. The simulated modem has to record every raw byte it receives, because splitting on CR LF would hide a lone CR. Apart from line ends, no received byte may be below 0x20 or equal to 0x7f. The NUL case needs an explicit length when the string is built.